Stopping the Redis broker closes its wake-up descriptor while other threads may still call want() or drop(), and those calls write to that descriptor. After the close, such a write can reach a closed descriptor or one that the process has reused for something else. The descriptor should stay valid for the broker's whole lifetime, and stop and restart should still work.

At present start() creates the eventfd each time it runs. When thread creation fails it closes the eventfd and sets wake_fd_ to -1. stop() closes it and resets it to -1 as its last step. wake(), which want() and drop() reach, writes to wake_fd_. A caller on another thread that races with stop() can read the number just before the close and write after it. If the process has opened something new in the meantime, the write goes to an unrelated descriptor. Taking a lock around every wake would be heavier and would not remove the race with the close. The simpler fix is to make the descriptor outlive every stop. I create it lazily in start(), only when wake_fd_ < 0, so a restart reuses it. I no longer close it in stop() or on the thread-creation failure path. I close it only in the destructor, after stop().

Edge cases: start → stop → start must keep one descriptor and not leak a second. A failed thread spawn leaves the descriptor open, but the destructor still closes it. A wake() sent while the broker is down leaves a count in the eventfd. The next run() probably just drains it, though that needs a look. The header comment on stop() already says it is idempotent; it also needs to say that publish answers BROKER_DOWN afterward, and that each child starts and stops the broker itself. A test should run start/stop/start and check that wake_fd_ stays the same. It should also call want() concurrently with stop() and check that nothing writes to a reused descriptor.